When the session ends, a screen locker stops the program, or someone presses Ctrl+C, the renderer dies at once on SIGTERM, SIGHUP or SIGINT. It skips the shutdown it runs when a key is pressed. These signals should close the program the way a key does, with a normal shutdown, and the headless message tests should check that each signal arrives as a close.

At present the message layer knows nothing about signals. The default action of SIGTERM, SIGINT and SIGHUP ends the process, so the loop never gets to run its normal shutdown. A signal handler can do very little: no logging, no locking the queue mutex, no building a message. So the handler will only store the signal number in an atomic and write to the eventfd that already wakes the queue. The loop's own thread then turns the pending signal into WM_CLOSE for the window set by SetCloseSignalWindow. This fits the existing wake path and avoids a self-pipe or signalfd of its own. If no window is set, the handler restores SIG_DFL and re-raises, so a process without a loop still ends as before. The handler also has to save and restore errno.

In the headless suite, the test sets m_Window and sends each of the three signals with kill from another thread while GetMessageW is waiting. It checks that the message is WM_CLOSE for that window, and that PeekMessageW finds nothing after it, so each signal gives exactly one close. It then clears the window.